After the memory tracker shuts down, a caller cannot tell how many blocks were still live at that point. If the tracker runs in quiet mode, no log is written at all. Tests and tools need that leak count to check for leaks without parsing the log or relying on it existing. It should stay readable after shutdown, whether or not a report was written.

Today ZD_MemShutdown works out whether anything leaked from g_mem.inUse and g_mem.blocks. It then calls ReleaseAll, which frees every tracked block and logs each as a leak when asked to, and turns the tracker off. ReleaseAll probably resets the counters as it frees, so ZD_MemBlockCount is no help after shutdown. In quiet mode the count only ever exists in the log, and no log is written. So I need to snapshot g_mem.blocks into a new field on the Tracker struct before ReleaseAll runs, and expose it through a getter declared in the header. I store the block count, not the bytes, because that is the number the leak report lists. Capturing it unconditionally, not only when leaks is true, means a clean shutdown records zero. That also overwrites a stale count left by an earlier session.

A re-init does not clear the field, so its value means "as of the last shutdown," and that is what the header comment says. While I'm here I expand the one-line accessors into the usual brace style. Tests should check that the count matches the report in the logged case. They should also check that a quiet shutdown still records its leak, and that a following init/alloc/free/shutdown cycle brings it back to zero.